Start-up is slower than it needs to be. The main window's start-up reads and parses the program catalogue, which is over half a megabyte, and the protocol file. It only does this after the toolkit has connected to the display and the window exists. Yet these files need neither a window nor any earlier file. We want that work to overlap with the display connection. Any fault in those files should still be reported at the same point in the start-up sequence, with the same messages, as today.

Right now MainController::Start does all the file work inline. It reads the catalogue bytes once, builds the StepTable from them, loads settings, then calls ReadCatalogueHeader on the same bytes. After showing the control program it reads and parses the protocol file with LoadProtocolFile. Every read happens on the GUI thread, only after MainWindow is constructed, so they come after the application object exists. The catalogue and protocol parsing depends on no earlier step, so that time is simply added to start-up.

I'll pull the three independent results (steps, header, protocols) into a plain bundle, StartupFiles, produced by a free function ReadStartupFiles(folder). I'll add an overload Start(StartupFiles) that runs the existing sequence on the pre-read results. Checking outcomes only where Start already checks them is what keeps the fixed order. A header fault still surfaces after settings. A protocol fault still surfaces after the control program is shown. The no-argument Start just calls the new overload with a synchronous read, so existing callers behave as before. The header is taken by reference. Steps are moved out of the bundle and protocols are taken by non-const reference, so Start takes it by value. Settings stay read inside Start, since the bundle doesn't cover them.

The header needs to include the catalogue file's declarations. MainWindow gets an optional source callback that falls back to ReadStartupFiles. The entry point starts the reading ahead before constructing TrvApplication. A test should build the window from files taken on another thread, then delete the catalogue and protocol files inside the callback. It should check that the callback runs exactly once, that no error is shown, and that programs and protocols are populated.